The visibility-year computation carries its own copy of the thread-sharing code: an atomic counter handing out days in takes, a worker pool, and a fallback when a thread cannot be started. The twilight sampling code carries a near-identical copy. Keeping two copies invites drift. Both places should run on one shared way of spreading per-day work across threads, and the results should not change.

Right now ComputeVisibilityYear splits the work by hand. An atomic nextDay hands out runs of kDaysPerTake days. It starts min(threads, count / kDaysPerTake) workers, with at least one and the calling thread counted among them. If starting a thread throws std::system_error it stops adding workers, and the remaining workers pick up the missing share. It then joins them all. The twilight code has its own ShareOut template doing the same thing, except that each worker also gets per-worker state from a factory. I am moving that helper into a shared ParallelFor with the same signature (count, threads, perTake, makeWorker) and calling it from both files. The twilight file is also moving from chart to sky, and it will no longer keep the helper in its own anonymous namespace. Where ParallelFor is declared, and whether this file already reaches that header through an existing include, still needs a look.

Visibility needs no per-worker state, so its factory just returns a lambda that runs ComputeDay over [first, last). I keep the factory form so there is one helper, not two. After the change this file no longer uses the algorithm, atomic, system_error or thread headers, so those includes go. The edge cases are threads <= 0 and fewer days than one take: both must still run on the calling thread alone. A test should show that the visibility days match a single-threaded run for several thread counts.